When the board view is larger than the board itself, the board is now drawn centred, but the test helper that turns a column and row into a pixel still assumes the board starts at the view's top-left corner. Simulated clicks therefore land on the wrong points. The helper should return the piece centre as actually drawn.

PixelOf computes a piece centre as (column − 1) × CellSize plus half of PieceDiameter, with row handled the same way. It measures from the board widget's own corner. That matches rendering only when the board fills the widget exactly. Once a view that is bigger than the board centres it, every piece is shifted by the centring offset, and clicks sent through SendMouse miss their target or hit a neighbouring cell. The fix is to add pbBoard->Origin(), where the view reports where it starts drawing. I use the view's own value rather than redoing the centring arithmetic in the test, so the test cannot drift from the painting code. I still need to check that Origin() is reachable from the test and returns zero when nothing is centred.

A test should resize the view beyond the board and confirm that a click from PixelOf selects the intended point. It should also confirm that the unresized case still behaves as before.